When a TCP peer streams data at full speed, the window freezes. Every read empties the received-data view and appends to the log one update at a time, and each read takes everything waiting in one piece. UDP already avoids this by updating its views once per burst. TCP receives should get the same treatment, and the window should stay responsive however fast data arrives. The decoder must still run once for every receive. Separately, pressing the button that cancels a pending client connection attempt shows nothing. It should end with the same disconnect text as a closed connection.

Today the two sides of the window handle receiving differently. For UDP, UDPServerUDPRead runs the decoder and records what the views should get: m_pendingMemo1 holds the last text and m_pendingMemo2 collects every line. flushReceivedViews then empties Memo1, sets it once and appends the joined lines to Memo2, running after each batch the listener handles in one turn of the event loop. For TCP, Client1Read and TCPSocketClientOnRead call clearMemo1 and addMemo1Line/addMemo2Line directly, once per read. appendLine turns undo off around each append so that received traffic never becomes an undo step. Because addMemo1Line does not block signals, the decoder runs through Memo1Change on the new first line.

The TCP path is the cause of the stall. A peer that never pauses keeps readyRead firing, and each firing costs three document updates. The socket side is being changed to hand over bounded chunks, give the event loop a turn between them, and report through readDone whether more bytes are waiting. That alone would not help if every chunk still hit the views separately. So I want one place that owns the pending view state for both transports. I am moving it into a ReceivedViews object built over Memo1 and Memo2. Handlers call replaceReceived and appendToLog, and both the listener's batch callback and the client's readDone call receiveDone(moreWaiting). Probably the views take the pending text only when nothing more is waiting. The batch callback therefore changes to take a bool. I considered copying the m_pending fields into the TCP handlers, but that would mean two flush paths with two notions of when a burst ends.

The decoder must keep its current count: once per receive, not once per view update. That is why showReceived calls decodeIntoReadBack on the raw bytes itself, and the views are updated without going through Memo1Change. decodeIntoReadBack already passes its argument through exchange::firstLine, so the parameter really receives a whole text. I am renaming it and correcting its comment to match. viewOf replaces the repeated constData/size conversion. For Client1 the decoded bytes stay Client1->Host plus the text, while Memo2 gets only the text. For the other TCP client both views get the remote address plus the text, as they do now.

clearMemo1, addMemo1Line, addMemo2Line and Button8Click should also go through m_views. Otherwise a direct edit could be overwritten by a pending flush, or pending lines could land after a clear. The rules stay the same: clearing Memo1 is not a change and must not run the decoder, while adding a line through addLineNow is a change. The no-undo rule that appendLine enforced probably has to live in ReceivedViews now, and that still needs a look when I write it.

For Button3Click, the cancel path calls Client1->setActive(false), which aborts an attempt without any event. I will read connecting() before closing, because after setActive(false) m_active is false and connecting() would report false. If an attempt was pending, I call Client1Disconnect so the user sees the disconnect text. A connected client already gets its disconnect event from setActive(false), so the call is limited to the pending case to avoid showing the text twice.

Tests should pin down several things. A burst of datagrams leaves Memo1 holding the last text and Memo2 every line in order, with the decoder run once per datagram. A large TCP stream ends up complete in Memo2 and the window keeps processing events in between. The decoder runs once per TCP read, not once per flush. Clearing either view with lines still pending leaves nothing stale behind. Cancelling a pending attempt shows the disconnect text exactly once, and disconnecting a live connection still shows it only once. Received text must not come back with Ctrl+Z.